The batch export can already produce PDF, PNG, SVG and DAT files plus cutting templates for each input section, but it cannot produce hot-wire foam-cutting output. Users who cut cores with a foam cutter have to generate the G-code and a preview separately. Batch export should write the foam-cutting G-code and its preview next to the other outputs whenever the export settings ask for them.

Right now, for each input, PlanExports fills in the output names on an ExportJob: pdf, png, svg, dat and the template names from TemplateOutputNames. outputsOf lists every output path so that the planner can walk them, skip the empty ones and collect identities, probably to catch clashes between outputs or with inputs. RunExport then writes each requested format and calls ExportTemplates when job.templates.any() is true. Foam cutting should be a sibling of templates. The job gets a foam group whose names are filled by a FoamOutputNames(dir, base, settings.foam) helper. That group carries gcode and preview paths, and RunExport calls ExportFoamCut through the same fail/WriteOutput path when job.foam.any() is true.

The step that is easy to miss is outputsOf. If the two foam paths are not added there, the collision checks never see them, so a foam output could silently overwrite another output. ExportFoamCut takes settings.templates as well as settings.foam, probably because it needs the template geometry settings. ExportJob, ExportSettings and the new foam export module still need to change elsewhere. Tests should check that the foam names are planned only when enabled, that foam paths count in the collision detection, and that both files are written.